The test suites count table rows through a helper named Count. It is inherited from a test base in some places and redefined locally in others, such as the session store tests. The name is vague, and the parallel versions invite drift. Every test should count rows through one clearly named shared helper, so assertions read the same way across files and nobody has to maintain duplicate counters.

In this windows test file, three call sites use Count(...) to check how many rows a table holds: TempInvoiceHeaders after deleting a detail line, the same table when deciding whether to answer Yes before re-preparing, and InvoiceHeaders after printing. The session store tests carry their own private Count that wraps "select count(*) from " plus the table name. The printing, reprint, temp-invoice and preparation tests call Count with an optional where-clause. So there is at least one inherited version and one local copy doing the same thing under a name that doesn't say what it counts. I'm switching every call site to CountRows, with the same table argument and the optional condition. The session store's private copy goes away in favour of TestSupport::CountRows. That is cleaner than keeping one Count and letting the locals shadow it.

Here the edit is purely mechanical. The arguments, the expected values (left - 1, the > 0 check, 3) and the surrounding flow stay as they are. I still need to check that CountRows is reachable from this fixture without qualification, that the old Count is gone from the base so no caller is left behind, and that the build compiles cleanly. No new test is needed: the existing expectations must keep passing with identical numbers.